When some orders are posted to the accounting system and their bills lose the discount and fee, the processed-orders window still shows only a plain success message. The user has to be told which orders those are so they can fix the bills by hand. Otherwise the accounting figures are silently wrong.

Today `ProcessedOrdersWindow::updateAccountingSystem` collects the checked order numbers and calls `posting.post`, throwing away the returned list. It then shows either `noneSelectedText()` or `successText()`. The posting code now records per order, in `PostedOrder::figuresLeftOut`, that the accounting database's extras table has no discount column to carry the discount and fee. The window never reads that, so nothing tells the user the bills are short.

I keep the returned `QList<PostedOrder>` and pass it to `AccountingPosting::closingText`. That function gives back `successText()` alone when no order is flagged, and otherwise appends the flagged order ids. I build the text in the posting class, not in the window, because the command-line posting path needs the same message and can share it. The empty-selection branch and the error handling stay as they are. A test should check that the flagged orders are listed in the message and that no such list appears when none are flagged.